When testing a backup server fails, the control tool prints "could not find status for this thread" instead of the engine's real error. Running TestBackendServer with no engine gives the same confusing message. Users need to see the actual cause, such as refused credentials, or "The backup engine is not running".

Right now, when the engine answers TestBackendServer with a `<target/>` element followed by an `<error result=... msg=.../>`, the caller ends up reporting "could not find status for this thread". That generic text probably comes from a thread-local status lookup that finds nothing, and it replaces the engine's own error. The no-engine path for TestBackendServer ends with "error 0x80004005: could not find status for this thread" too. Other methods already surface errors as "result:msg", as the "5102:unknown queue" case shows. So TestBackendServer should do the same: stop at the error element and report "5110:<msg>" instead of losing it after parsing the target.

For the no-engine case, the status lookup should not be the fallback. The tool should say "The backup engine is not running" and keep 0x80004005 and exit code 1. The test should use a long message with colons, so the expectation proves the msg text passes through whole and is not split or cut at a colon. The success case, `<target name="srv"/>` giving nullptr, must keep passing.